The 18-digit decimal form of an extended-precision number disagrees with the rest of the report when the value sits exactly halfway at the 18th digit. Every number the report prints rounds such ties half away from zero. The digits taken from the library's scientific formatting round them to even, though. So a value carried at full precision can end in a different last digit from the same figure elsewhere in the output. Exact ties should round away from zero here too, so that every place the same number appears reads the same.

Today ToDecimal18 asks std::to_chars for the absolute value in scientific form with ExtendedDigits − 1 fractional digits. It then splits the text into a digit string and an exponent. Where the 19th digit and beyond sit exactly on a half, to_chars rounds to even. The report's own formatting rounds half away from zero, so the two can differ in the last place for exact ties only.

I keep the text parsing as a helper that takes a digit count, and ask it for one extra digit. A tie is when that 19th digit is 5 and reading the 19-digit text back with from_chars gives exactly |x|. The read-back separates a true tie from a value just above or below half whose 19th digit only rounds to 5. Reimplementing decimal conversion myself would be far more work than this check. If there is no tie, I format again at 18 digits and keep the library's result, which is correct there.

On a tie I drop the 5 and carry up by hand. Trailing 9s become 0s and the next digit is incremented. If every digit was 9, I prepend a 1, drop the last digit to stay at 18, and raise the exponent. The sign is not part of the digits, since fabs is taken, so away from zero means rounding the magnitude up. Tests should pin an exact tie whose 18th digit is even so that rounding to even would keep it, a carry through 9s, the all-9s exponent bump, a value just off a tie that must not be adjusted, and a negative tie.